The updater parses the control file by opening it again from disk after its signature has been checked, so the text it acts on is not tied to the bytes that were verified. A control file can also list names the update must never overwrite: the user's settings files, the control file, its signature and the update log. Parsing should work only on the verified bytes. It should reject input that is not UTF-8 and refuse any protected name regardless of ASCII case. Names too long for the install to stage, or containing C1 control characters, should also be refused.

Today `UpdateControl::Parse` takes a path and builds a `TIniFile` from it. The caller verifies the signature over some bytes, and then the parser reads the file from disk again. Nothing guarantees those are the same bytes. `ReadText` also has to patch text back from Latin-1 to UTF-8, because the settings reader hands over one character per byte. Invalid UTF-8 is therefore never noticed; it just turns into replacement characters in a file name. I want `Parse` to take the verified `QByteArray` itself and never touch the disk.

That means I need a small reader of my own instead of `TIniFile`. I'll give it explicit rules that don't depend on whatever that class does:
- section and key names compare without regard to ASCII case, through `AsciiUpperCase`;
- the first occurrence of a repeated key wins;
- CR, LF or CRLF end a line;
- blanks around names and values are trimmed;
- lines starting with ';' are skipped;
- lines without an '=' after a non-empty name are ignored.

Everything goes into one hash keyed by section and key, with a newline as the separator, since a newline can't occur inside either. I decode with a stateless `QStringDecoder` and reject the file if `hasError()` reports a problem. A leading U+FEFF is dropped so that a BOM doesn't keep the first line from being read as a section header.

`ReadFile` gets the protected names and refuses any entry that matches one of them in ASCII case, with its own message. The list itself comes from the caller; the web-update side probably assembles it from its settings plus the control file, its ".sig" and the log. The duplicate check moves to a `QSet`, still as exact string equality like before.

A few conversions change because the old typed readers are gone:
- `Executable` becomes "non-zero integer". A value like "true" now reads as false, and I should check that no control file relies on that spelling.
- `Files` used to be a `ReadInteger` with a default. Now an absent or empty value means zero, and a non-numeric value is an error rather than silently becoming zero. The 0–1000 range stays.

`IsPlainFileName` tightens in two ways. The byte limit drops from 255 to `kMaxNameBytes`, 255 minus 21. That leaves room for the install's temporary names beside the target, a dot, ".antigo-" and 12 characters. The control-character test also grows from C0 plus 0x7f to the whole 0x7f–0x9f range, so C1 characters are refused too. Names beginning with a dot, or containing a slash or backslash, stay refused as before.

Every caller of `Parse` must now pass the verified bytes and the protected list instead of a path, and I need to check each one. The include of IniFile goes away from this file.

Tests should pin down:
- rejection of invalid UTF-8, and acceptance with a BOM;
- CR-only, LF-only and CRLF endings;
- case-insensitive section and key lookup, with the first duplicate key kept;
- ';' comments;
- a protected name refused when listed in a different ASCII case, both as a file and as the WhatsNew entry;
- `Files` empty, non-numeric, negative and above 1000;
- exact duplicate names refused;
- a name exactly at `kMaxNameBytes` bytes accepted and one byte more refused;
- U+0085 and 0x7f refused in a name.